Two sizing problems in the tester window. First, the test plan's Name column always grows to fit its longest name. One long test name pushes Outcome and Comments into a sliver, so the columns operators actually read become useless. Names should get their natural width up to a sensible limit, with longer ones elided (their tooltip already holds the whole name). This should apply both at startup and whenever a plan is loaded. Second, after device discovery the window sizes itself to what the device lists held at the previous discovery, not the current one. It should fit the lists as they are now.

In `sizeToContents` every plan column before `kPlanTextColumns` (check box, name, v_action, action, amount) is set to `ResizeToContents`, and the rest stretch. That is fine for the short columns, but Name has no limit. I'll take column 1 out of automatic resizing and make it `Interactive`. A helper, `fitPlanNameColumn`, will first resize the column to its contents and then clamp it to `averageCharWidth()` times 30 characters. I could look for a cap that applies only to this section under `ResizeToContents`, but I'd rather size it explicitly. `Interactive` also lets the operator drag the column wider for a long name. Because the column no longer follows its contents on its own, the helper must run again each time a plan is loaded, so `loadTestPlan` has to call it after filling the rows. Resizing to contents before clamping means a plan with shorter names narrows the column again instead of keeping the old width.

The window problem lies in `widenToContents`. It reads `sizeHint()` right after the boxes have been refilled. A combo box with `AdjustToContents` only posts a layout request, and each enclosing layout posts another one when it handles its own. So the window's hint still reflects the previous contents. I'll flush posted `LayoutRequest` events a fixed number of times, more than the nesting depth between a device list and the window, before comparing widths. Calling `adjustSize` or activating one layout would not reliably walk every level. The existing rule stays: the window only grows, never narrows.

Tests should cover these cases. A name longer than 30 average characters gives exactly the bound. A short name gives its content width. Reloading a plan with shorter names shrinks the column. After discovery returns a longer terminal name, the window is at least as wide as its updated size hint right away.